The test that checks the shared walk against running each engine on its own covers dependencies, TODO/FIXME markers, and JavaScript and Python functions in the mixed fixture tree. It never exercises API endpoint extraction. Nothing therefore guards that Java Spring, ASP.NET, NestJS, Flask/FastAPI and Django endpoints come out identically on both paths. That includes files with Windows line endings, a route prefix declared lines before its routes, and commented-out annotations. I want the mixed tree to hold such files and the test to confirm those endpoints appear in the output.

WriteMixedTree currently fills each numbered directory with a JS file, a Python service, and, every tenth directory, a package.json. The SharedWalkEqualsEnginesOneByOne test builds the expected output by running engines one by one and compares it with the shared walk. It also asserts a few specific strings, such as the Go count and render149. None of the fixture files are controllers, route modules or urls.py, so the endpoint extractors probably see nothing. The equality check then passes trivially for them.

I'll add small files for each extractor every 25th directory: a Spring controller with a class-level @RequestMapping prefix, an ASP.NET class with [Route] and [HttpGet], a NestJS controller with @Controller plus @Get() and @Post(':id'), a Flask/FastAPI views.py, and a Django urls.py. Every 50th directory uses "\r\n" instead of "\n". That way both line-ending styles go through the same comparison, and a line reader that leaves '\r' on the end would shift or break the matched paths. The Java file also carries a commented-out @PostMapping line. It should not count as a real route, and because it sits between the real ones it tests that the prefix still carries over. I want these in the shared tree rather than in a separate test. The point is equivalence between the shared walk and the engines alone, and the existing diff comparison gives that for free once the content exists.

Equality alone could hide a case where both paths miss everything. So I'll assert concrete endpoints: /j25/items and /j50/items from the LF and CRLF Java files (prefix joined with method path), api/c0/list from ASP.NET, /u100/:id from NestJS, /f75 and /g125 from the Python decorators, and /d0/ from Django. Each assertion prints the endpoint on failure. Exact joining depends on the extractors' formatting, such as a leading slash and how the NestJS prefix combines. I still need to check those rules against the extractors before settling the expected strings.

Adding files changes the totals in the expected output. Any assertion elsewhere that depends on file counts, such as the Go count, needs checking. The new files are Java, C#, TypeScript and Python, so language tallies shift, but the Go line should stay the same.